When a payment deletion is killed midway and rolled back, the notice telling the user what to re-enter should name each document. A prepayment has no number, so today its notice says little more than "Po". It should name the prepayment by its counterparty and amount, so the user knows which entry to redo.

Rollback notices list documents by symbol plus number, read from the rolled-back rows' "dokument" and "nr_dowodu" fields. A prepayment row has an empty number, so its name is probably just the bare symbol, which does not identify it. The suite's notice code is getting a per-row naming step. Where the number is empty, it adds the counterparty and amount when the table has those fields, giving "Po (kontrahent 1, 300.00 PLN)". The same work also names a renumbered document with the number that stands beside the one not saved. Any row with neither a symbol nor a number is still skipped. A row with neither counterparty nor amount falls back to the symbol alone.

In this kill test I want to pin the behaviour down from the user's side. For each scenario in `droga`, I read the kept notices from the firm directory. There should be one notice per interrupted write, so the count equals `droga.zapisy`. Every notice should contain "Po (kontrahent 1, 300.00 PLN)" when the scenario is a prepayment (`droga.przedplata`), and "Fv F/1" otherwise. Printing the notice when a check fails makes a wording mismatch easy to diagnose.